When a stream fails to decode, the decoder reports only "failed" or "no memory" as a bare integer. Nobody can tell whether the compressed data did not expand, the block data did not parse, a sibling stream failed first, drawing failed, or the output pixels could not be obtained. The record result flattens all of this again into one generic failure. Each stream result should carry its reason. A record should report the stream's own failure rather than the knock-on "a sibling failed", so that logs and callers can say what actually went wrong with a file.

Today decodeStream returns an int taken from three constants: done is 1, failed is 0, and no-memory is -3. Every failure path returns one of these. Bad job parameters, a mode 8 stream that does not decompress, a block area that does not parse and an injected parse fault all give kDecodeFailed. So do a sibling stream that failed while we waited at the sync gate and a renderer failure. An allocation failure, a missing target frame and a repack that cannot keep its data all give kDecodeNoMemory. The pool's recordResult then maps any non-negative failure to kUnpackFailed, so even the little that exists is lost.

The record-header parser and the mode 9 splitter still return int codes such as kCodecNotVxRecord and kCodecDone, and move with this to a shared Result type with kDone, kFailed, kNoMemory and kNotVx, and reasons attached through because(Reason). I want decodeStream on that same type and not on more int codes. More constants would only grow a second, parallel vocabulary, and callers would still have to translate at every boundary. The stream header constants go away. StreamSync::parsedWaitForGo takes a Result. The mode 9 check compares against kDone instead of kCodecDone.

Telling "does not expand" from "does not parse" needs one more fact. Only mode 8 decompresses ahead of parseBlockArea, so I add an `expanded` flag. It starts true and is set from the same allocate-and-decompress expression as `parsed`. The local buffer currently named `expanded` becomes `expansion` to free the name. The parse result is then kDone, or kFailed because the stream does not expand when that flag is false, or because it does not parse otherwise. Mode 9 goes through parseModeNine, so its failures keep `expanded` true and report as not parsing. The up-front check on width, height, block size, chroma step and mode also reports as not parsing.

The sync gate needs care. If parsedWaitForGo returns false and this stream parsed fine, the stop came from someone else, so I return kFailed because a sibling failed. If this stream itself failed, it returns its own parseResult, and the reason travels with it. After the gate, a stream that did not parse returns parseResult rather than a fresh bare failure. A false beginDrawing becomes kNoMemory with a no-pixels reason. A drawGradients failure or the injected draw fault becomes kFailed with a drawing reason. The allocation and repack paths stay plain kNoMemory.

With reasons present, recordResult in the pool should prefer a stream's own failure. It keeps the first negative result as before. Among failures it first takes one whose reason is not "sibling failed", and only falls back to the sibling one if nothing else exists. runSequentially can then pass the stream's result straight through. The pool still compares results with `< 0` and `< 1`. That needs Result to compare like its underlying code, which the header parser's callers will rely on too, but I will check it. The pool's fill values and the parsedAll check move to kFailed and kDone.

Tests should use the platform fault hooks. A Parse fault on one stream should give that record a "does not parse" reason, not "sibling failed", even though the other streams see the gate close. A Draw fault should report the drawing reason. An Allocate fault should give kNoMemory. A corrupt mode 8 payload should report "does not expand", while a mode 8 payload that decompresses but is truncated should report "does not parse". The sequential path should return the failing stream's reason unchanged.